Several places split work into two halves and run one half on a fresh thread, each writing its own try/catch around thread creation, its own join-on-exception path and its own fallback when no thread can be had. The copies have drifted apart and are easy to get wrong. I want one shared way to run two pieces of work side by side, and the prescan's split scan should use it.

Right now `prescan` starts `ahead` to run `rest.run(split, n)`. If the thread cannot be created, it catches `std::system_error` and leaves `rest_ok` false, so the full scan afterwards covers that half. It runs `scan.run(0, split)` on the calling thread, and if that throws, it joins `ahead` before rethrowing. The tokenizer, `join_stores`, the file reader and the UTF-8 check all repeat the same dance, each a little differently. I plan a small shared helper that takes two callables. It runs the first on a new thread and the second in place. If no thread can be had, it should run both in turn on the calling thread. It must always join before it returns or rethrows.

In `prescan` the second callable sets `k`, so I initialize `k` to 0 because a throw must not leave it unset. The `bad_alloc` catch stays inside the first callable, so a failed half still falls back to the full scan. With no thread, `rest` may now actually run inline rather than be skipped. That is fine, because the merge already checks `rest_ok`, `k == split` and `scan.idle()`. Tests should cover three cases: results match with and without a thread, a throw from the inline half still joins and propagates, and a `bad_alloc` in the threaded half falls back correctly.